When a name inside a media directory is a symbolic link, opening it with create requested fails with an error and nothing is written. A link there should count as a missing file: it goes away, a fresh regular file takes its name, and whatever it pointed to stays untouched.

`open_regular` builds its flags with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and adds `O_CREAT` when `create` is set. So `openat` refuses a symlink at the final name with `ELOOP`, and the function records `last_error()` and returns -1. That refusal is right because the link must not be followed. But for a create it turns a stray link into a hard failure when the caller only wants a regular file under that name.

I keep `O_NOFOLLOW` and handle only the create case. When `openat` fails with `ELOOP` and `create` is true, I `unlinkat` the name with flags 0, which removes the link itself and never its target, then retry the open once. If the unlink fails, or a link reappears before the retry, the second `openat` fails and `error_` takes that errno through the existing path. Without `create`, `ELOOP` still ends as an error. A test should plant a link to an outside file, open with create, and check two things: a regular file now has the name, and the target is unchanged. It should also check that a plain open of the link still fails.